When a Node parent spawns nimbrel-probe, the probe's standard input is a stream socket, not a pipe. The probe only watches for end of input when stdin is a pipe, so it never exits when the parent closes the socket or calls stdin.end(). It keeps running, orphaned. The tap has the same problem. Both should end when a socket stdin closes or is shut down for writing, as they already do for a pipe. The end-to-end tests should cover this.

Today the probe's main calls fstat on descriptor 0 and watches it only when the file type is S_IFIFO. installStdinWatcher in the tap does the same. A socket fails that check, so it is never watched. Node's spawn gives a socketpair, and stdin.end() only shuts down the write side without closing it. The socket therefore never reports end of input unless something reads it to EOF. I am moving the "does this descriptor have an end worth watching" decision into a shared helper, support::hasWatchableEnd, that both places call. It accepts a pipe or a stream socket. I am not widening the S_IFMT check in two places, because a datagram socket has no end of stream. The helper has to look at the socket type, not just S_IFSOCK. A terminal, a file and /dev/null stay unwatched.

The test harness needs a way to launch a child with a socket on stdin. I am adding two Stdin modes. Socket creates a close-on-exec socketpair and later closes it. SocketShutdown does the same, but closeStdin calls shutdown(SHUT_WR) and keeps the descriptor open. Keeping it open matters: closing it would make that mode no different from Socket. The destructor closes the kept descriptor.

The existing test, where stdin ends in the middle of a long sleep, now loops over Pipe, Socket and SocketShutdown, with a SCOPED_TRACE giving the mode's number. The test first checks that writing a line to stdin does not end the probe: waitExit for 200 ms must time out. Only then does it end stdin and expect a clean exit with no output and exactly one tick.